Reading the move-name list costs more time than it should: each decoded name is built one character at a time and then handed back as a fresh string, so decoding a full list makes many small allocations, even when the list is read into a name list that already holds strings. Decoding should produce exactly the same names as before, with far less allocation work.

Today DecodeSlot starts with an empty std::string and appends CharacterTable[*byte] for each byte, from the first non-zero byte up to the first 0xFF or the end of the slot. Most entries are a single character, but some are longer, such as "[Right]". Growing the string this way can reallocate several times per name. ReadMoveNames then move-assigns the returned string into names[i]. When names[i] already has capacity from an earlier read, that storage is thrown away.

I will gather the text in a stack buffer of NameSlotWidth * 8 characters. A single-character piece is written directly, and a longer piece is copied in. Then I assign the result once into the caller's string, so DecodeSlot takes the destination by reference. Reserving in a local string would still leave the move-assign issue. Writing into the existing string keeps its capacity.

The buffer bound relies on no CharacterTable entry being longer than eight characters. The comment says the longest is seven, but I should confirm that against the table. An empty entry is fine, because copy writes nothing. Tests should pin down three things: decoded names are byte-for-byte the same, including leading padding, inner zeros as spaces, and a slot with no 0xFF; a slot filled with the longest entries; and a static check on entry lengths. The benchmarks that depend on ReadMoveNames probably need a look too.